Removing an account folder from the spool should keep mail from being delivered into a half-removed folder. Today the removal takes a different lock from the one the other account-folder writers are moving to, so the two no longer exclude each other. It should take the shared account lock.

RemoveAccountFolder first checks with lstat that the account's path is a real directory. It then builds a named CMutex from MakeMutexName of the folder's "config" path, locks it, walks the tree with nftw in depth-first, physical mode, and unlocks. The account mailbox, IMAP account and web admin code are all giving up these config-path mutex names in favour of a lock on the folder itself, while the record file takes a lock on the record itself. The web admin comment says delivery adds mail under that lock, and delivery keeps NextUID under the account lock. If this removal kept the old mutex, it would exclude nothing and a delivery could land mid-removal. So I lock the folder with CFolderLock and drop the AccountMailbox.h and CMutex.h includes, which I don't expect anything else here still needs, but I will check.

A failed Lock still returns false before anything is touched, so a contended folder is left intact. The web admin version guards Lock against throwing when a link sits at the name. Here the lstat directory check runs first, so that case is already refused. Whether CFolderLock can throw in some other way still needs a look. A test should hold the folder lock from another holder and confirm that RemoveAccountFolder does not remove the folder while the lock is held. It should also confirm that, without contention, the whole tree is removed.